Single find conditions (case-sensitive and case-insensitive) are searched by their own hand-vectorised scanner, kept separately from the grouped search that handles several finds at once. The two do the same work, with SSE2 and AVX2 variants each, so every fix or tuning has to be done twice and they can quietly drift apart. I want one search path for finds, so that a lone find is answered by the same code as a group. Results must stay exactly the same as the condition's own Holds check for every buffer, position and offset.

Today `Holds` sends every CondFind or CondFindNoCase condition to `FastFind`. That function computes the range of window starts as buffer indices, from the larger of base and 0 up to the smaller of base plus 512 minus length and the size minus length plus one. It then scans for candidates by the first two folded bytes, first with `FindPairsAvx2` 64 or 32 starts at a time, then with a 16-wide SSE2 loop, then one byte at a time, and checks each hit with `RestEqual`. `MultiFind` does the same kind of scan for a group of conditions, and it has its own AVX2 helper. So the pair-matching logic, the load bounds and the fold handling exist twice.

The cause is history rather than need. `MultiFind` already gives the same result as testing each condition on its own, and it checks every candidate against the window of the condition it would complete. A group of one is therefore a single search. I will drop `FastFind` and `FindPairsAvx2` and have `Holds` call `MultiFind` when `Groupable(c)` is true, passing a one-element view of a local pointer to `c`. Anything `Groupable` rejects, such as a find shorter than two bytes or with a window that is not shorter than a sector, goes to `c.Holds`. `FastFind` already did that for length 0 and for lengths of 512 or more. I considered keeping `FastFind` as a thin wrapper, or building a one-element vector for each call, but the first keeps the second scanner's surface and the second allocates on a hot path.

To avoid that allocation, I will change `MultiFind` to take a span of `const SignatureCondition* const` in place of a vector reference. I include `<span>`, which needs C++20, so the build's language level needs a look. Callers that pass a vector of `const SignatureCondition*` should convert to that span implicitly, but I still need to check every call site. `HaveAvx2` stays, because `MultiFindAvx2` uses it.

There is one behavioural shift I must weigh. A one-byte find used to get the vectorised first-byte scan in `FastFind`, and now it falls through to `c.Holds`. Its result should be unchanged, but it will be slower. If one-byte finds turn out to be common in real signatures, that needs a follow-up. I should also confirm that `FoldOf` yields the same fold (0x20 for no-case, 0 otherwise) that `FastFind` used, and that `MultiFind` stays correct when the group holds exactly one condition, since it reads `cs[0]` as the first and caps groups at `kMax`.

Edge cases to keep in mind: a negative base, where the window starts before the buffer; windows that run past the end, where the last starts must not load beyond the size; buffers shorter than the vector width, so only the scalar tail runs; and matches that land exactly on the 16, 32 and 64 block boundaries. Case folding must match in both directions, with no-case folding applied to buffer bytes and pattern bytes alike.

A test should compare `Holds` against `c.Holds` for single find conditions of both kinds over random and crafted buffers. It should vary position, offset and length, including lengths of 1, 2, 511 and 512, put matches at the first and last valid start and just outside the window, and cover buffers of sizes around the vector widths. It should also run with and without AVX2 where the test setup allows it.